Carving slows down badly on large compound files and PE images that contain many embedded files. Each file found inside such a container triggers a check of whether the container's own structure accounts for it, and that check can be very expensive. For an OLE2 file, a looping or garbage FAT chain can be walked up to a million steps for every root-type directory entry. For a PE, the whole image may be checksummed again on every check. The checks should cost at most about what the container's size warrants, so that files packed with embedded content carve in reasonable time.

Today `HoldsOle2` walks the directory chain for up to 4096 sectors. For every entry of type 5 anywhere in those sectors, it follows a FAT chain from that entry's start for up to 1u << 20 steps. `next` itself has no bound. If a compound file has a loop in its FAT, or a directory full of junk entries that claim type 5, the cost multiplies: a million steps per such entry, paid again for every candidate found inside the span. Only one entry is the real root, and that is the first entry of the first directory sector. Its chain is the mini stream. Nothing else should be followed as one.

My plan is a single step budget that `next` draws on, set to `size / ss + 1` and capped at 1u << 20. The reasoning is that no sound chain in a file of this size can visit more sectors than the span holds. Once the budget is spent, `next` returns nullopt. Inside the mini stream walk that already means "hold everything", which is also the right answer for a loop: I cannot prove the offset lies outside the file, so I keep the span whole. The directory loop drops its separate 4096-sector counter. I expect it advances through `next` as well, so the same budget bounds it. I still need to check that the loop's handling of a failed `next` matches the rule "all is held", and does not report the span as not the file's. Only the first entry of the first directory sector gets its chain followed. Every other type-5 entry is skipped, while type-2 streams at or above the cutoff are still matched against the sector as before. Sharing one budget across the directory walk and the mini chain is deliberate. In a valid file those are distinct sectors, so together they still fit.

For PE, `HoldsPe` computes the checksum over the whole image whenever the stored checksum is nonzero and the size is at or below `kMaxSummed`, which is 256 MiB. Doing that once per candidate inside the image is the other large cost. I am lowering the limit to 32 MiB, so larger images skip the summing entirely.

The caller is changing alongside this. After 16 whole files have been held inside a container, it takes the rest of the span as the container's own and returns its end without asking again. That caps the repeated checks even where each check stays somewhat costly.

Tests should cover four cases. First, an OLE2 whose mini-stream FAT chain loops back on itself: it must be held and must finish quickly. Second, a directory with a type-5 entry in a position other than the first: its chain must not be followed. Third, a genuine mini stream sector is still recognised as held. Fourth, a PE above 32 MiB is no longer rejected on its checksum.